The main window cannot be handed files when it starts. A user who names solution or pattern files on the command line should see each one opened in order, the same as the File menu's commands would open it. A file that is missing or of an unknown kind should be reported, and the remaining files should still load.

Today TForm1 has the File menu commands, each of which loads one kind of file. Nothing takes a list of paths. The app layer has openFileCommand in app/open_file.h, which probably picks the loader from the file's extension. So I'll add an openFiles method to TForm1 that takes a vector of path strings. It runs openFileCommand for each path inside the window's usual command wrapper, then calls redraw once at the end. I route each file through command() instead of calling the loaders directly so that errors reach the dialogs object the same way menu actions do. Because each file gets its own wrapper, a failure only ends that one file's load and the loop goes on to the next. The main entry point still needs a look, to pass argv to openFiles.

The GUI test should pin down the mixed cases in a single call. It loads a valid two-piece solution, a missing .pat file, a .txt file with no known kind, and then a valid pattern. After that it checks four things: the solution count is 2, the view is in pattern mode, the area is no longer the start-up parallelogram of 100, and exactly two messages appear, naming the missing file first and the text file second.